The repeated-sessions end-to-end test that pushes one report per session sometimes fails. After a session logs out and a new one starts, the sandbox server can still count the previous connection as live. The push is then delivered to two connections, and the assertion that exactly one delivery happened fails. The test needs to wait until only the new session is connected before it pushes, so it stops flaking.

Each round of EachSessionReceivesItsPushedReport starts a session, clears the named event, builds a padded report record and at once asserts that live.sim().Push(kUser, record) returns 1. The sandbox reads the previous session's log-out on that session's own thread. So when the push comes right after the new session connects, the old connection may not be marked closing yet, and the push reaches both connections. That makes Push return 2 at random. The product is fine here; the fault is timing in the test. Letting the assertion accept 1 or 2 would hide a real double delivery.

I plan to add a small helper that polls sim.Sessions() and counts entries where user == kUser and !closing. It returns true once the count is exactly 1, and false after a 5 s steady_clock deadline. It sleeps 1 ms between checks, which needs chrono and thread. Each round asserts on it before pushing, so a stuck old session fails the test with a clear cause instead of a wrong count. The first round should pass at once. The exact-1 assertion on Push stays as it is.